The benchmark source does not follow the project's formatting width. One header comment line runs past the column limit. A short brace initializer is wrapped even though it fits on one line. The file should match the formatter's output so that later edits produce clean, formatting-free changes.

This is purely a formatting fix, and nothing about behaviour changes. Two spots disagree with what the formatter produces. The header comment that describes the counters (columns, columns/s, stats_s, x_sort) is a single over-long line, while the other header lines wrap at the limit. In `loaded()`, the `hg::PeriodTexts texts{...}` initializer built from `scan->startDate`, `startTime`, `endDate` and `endTime` is split across two lines, but it fits within the width on one line.

I will wrap the counter comment after "stats_s (best" so it matches the neighbouring comment lines, and I will join the initializer onto a single line. I am not touching the logic, the exit paths or the calls to `prepareExecute` and `executeGraph`. No test is needed beyond confirming that the benchmark still builds and that running the formatter over the file leaves it unchanged. Other files in the same pass probably need the same treatment, which is worth checking.